The per-download count of requests kept in flight is called `window`. That name is easy to mix up with the channel's own chunk window, which is what kAutoWindow refers to. It should have a name of its own that says "how many requests go out at once", with no change to how downloads behave.

Today the RequestWindow constructor copies plan.window into its window member. It chooses Mode::FirstAnswer when that value is above 1 and totalSize is not 0, and Mode::Alone otherwise. When the value equals kAutoWindow it builds a sizing window with SizingWindow(channel) and starts the download on it. The ChunkLoopPlan field shares its name with ChunkWindow and AutoWindow(), yet it means something different. This gets worse as downloads come to be described by a plan that also carries a pipeline value.

I am renaming the field to pipeline. RequestWindow's internal member can keep the name window, since inside the class it really is the window. Only the three reads of the plan change, so behaviour stays identical. The field keeps its place between totalIsLimit and startOffset, so designated initializers in the tests keep a valid order once renamed. The existing ChunkLoop rows should then pass unchanged: window 1, unknown size, a pipeline of 16 limited by the total, short first or middle chunks, and start offsets. Every caller that sets .window still needs a look.